On X11, global shortcuts follow whatever keyboard input source is selected instead of the layout the X display actually uses. As a result, on German or French keyboards the wrong key can be grabbed, and the recorded shortcut is labelled with US letters rather than the characters the keys really type.

The preferences also cannot tell whether a combination is already held by another X client, such as a window manager that binds keys or binds Super on its own.

Wanted:
- Shortcuts grab and read by the display's layout.
- Named keys like Return, F-keys, arrows and keypad grab their own keys.
- A shortcut and its extra-modifier variant each fire their own action.
- Combinations other clients hold are reported as taken by the system.

Today the monitor resolves a Mac key code to an X key through the selected text input source. The existing layout test shows this: it selects the simulated QWERTZ source with TISSelectInputSource and then expects the server's Z key to be grabbed for key code 16. That only works because the test picks the source itself. On a real display the keymap comes from the X server, for example after setxkbmap. A selected source that disagrees with it would send the grab to the wrong physical key. The label has the same gap: keyCodeString reads only the fixed kKeyNames table, so a letter key never shows what it types on the user's layout.

My plan is to make the display's X keyboard mapping the source of truth. The current and ASCII-capable keyboard layout sources on X11 should be built from the server's keymap, probably through something like KeyboardLayouts::ofX11Keyboard. keyCodeString then asks that ASCII-capable source what the key types and uppercases it, falling back to kKeyNames.

I considered keeping the selected source and syncing it to the display, but that leaves two places that can disagree. The French test therefore deliberately selects QWERTZ and still expects UCKeyTranslate with Shift on key code 20 to type "3" through both current sources. That is the display's French layout, not the selection.

Named keys must stay out of the layout lookup. Return, Tab, Space, Backspace and Escape sit below 64 yet type control characters or nothing printable. typedName therefore excludes 36, 48, 49, 51 and 53 and everything from 64 up, which covers the F-keys, arrows, navigation keys and keypad. Their grabs must still land on XK_F1…XK_F12, XK_Prior/XK_Next, XK_KP_1, XK_KP_Enter and so on. Unregistering must free each one again.

French also brings an X quirk. The key under "a" types 'q', with Shift left to X's capitalisation rule, so the label must read "⌘Q". The digit row types '"' unshifted, so ⌘3 reads "⌘\"", the grab is on XK_quotedbl, and a press of Super+quotedbl must run the action.

A shortcut and its variant with more modifiers on the same key, such as ⌘L and ⌘⇧L for a space and its resize, must each run only their own action. This has to hold whichever is registered first. Any loose modifier matching in the grab or the dispatch would make one press fire the wrong handler, so I test both orders.

The validator's isShortcutAlreadyTakenBySystem reads symbolic hot keys through CopySymbolicHotKeys. On X11 those should probably reflect what other clients have grabbed. A probe can tell that by trying the grab itself, and it must leave every key as found: our own ⌘L still ours, and ⌘K-with-Shift and J free afterwards. Our own registered hot keys must not count as taken, and the same key with other modifiers must not either. The explanation text should name the shortcut, as in "⌘K". There is also a special case: a window manager that grabs Super_L with no modifiers takes the keyboard at that press. Every ⌘ combination, including F1, is then taken, while Control or Option ones are not.

Beyond this test file, the shortcut description, the text input source layer and the validator all change. An end-to-end recording test through the preferences window should confirm the user-visible path.